The motion detector raises false alarms. A sudden lighting change or a single flicker of noise is enough to start a capture and send mail. Users want filters against these false alarms, read from the settings. The defaults should keep today's behaviour. One filter should require several motion passes in a row before a capture starts. A lighting change across the region should be logged once per stretch rather than counted as motion. There should also be a way to see how much each block changed against the threshold. Replays of a clip should detect from their first frame, with no arming countdown.

Today the controller's header keeps only m_motion, m_firstPass and the m_cells marks beside the detector. DetectMotion treats any pass of m_detector with a changed block as motion, so one noisy frame starts a capture. The header also offers no way to read the detector from outside. A window that wants to tint blocks by their change has nothing to ask, and a replay has no way to skip the MOTION_WRM countdown that ResetDetection restarts.

I want to separate the detector's verdict on a single pass from the controller's decision to record. I add m_passMotion for the raw verdict, exposed through PassMotion(), and m_motionRun to count motion passes in a row. m_motion then becomes true only once the run reaches DETECT_MIN_PASSES, or at once while a recording is already running, so an open movie keeps extending on each motion pass as before. m_lightingLogged remembers whether the last compared pass was a lighting change, which lets the log get one line per stretch instead of one per pass. The filters themselves belong in the detector, so the controller passes them on and reads its LastPass(). A const Detector() accessor lets the video window read each block's change for a heat map. ArmAtOnce zeroes both countdowns and sets m_firstPass, so the replay's first picture primes the reference rather than being compared.

Edge cases: the priming pass must not count toward the run or log anything. While the countdown runs, the run has to reset. The threshold used for the tint needs a floor of 1. A test should pin the heat map: with H pressed, a block changed by twice MOTION_THR is drawn red, a block at half the threshold gets a yellow tint, and unchanged blocks stay clear.